The main window offers no way to move data in or out of the application. There is no Copy, Paste, Export or Import, and the user manual cannot be opened from the menu. Users need to exchange results with other tools and bring in older data files, both plain text and the legacy format, without leaving the application.

The main window class already has clusters of public handlers, such as the queue functions RecallQueuedRun and ClearQueue and the chart mouse handlers. It has nothing for data exchange. I'll add public CopyClick, PasteClick, ExportClick and ImportClick in the same style. The menu items should run them only after the menu has closed, probably through a queued call, so that any dialog they open does not appear while the menu is still up. Import needs a dialog. I'll keep it as a raw TWinImport pointer that starts as nullptr and is created lazily through WinImport(), the same way the existing TWin* dialogs are forward-declared. The file-format logic goes into a separate TExchangeFiles, owned by a unique_ptr and reached through ExchangeFiles(), so the window class stays lean.

Import splits into two private paths, ImportTextFile and ImportLegacyFile, which share one AfterImport step to refresh state afterwards. Because exchangeFiles_ is dereferenced without a check, it must be constructed in the window's constructor. The source file, the menu wiring and the new classes all still need writing. Tests should pin down that both import paths end in the same post-import state, that an empty or unreadable file leaves existing data alone, and that Copy followed by Paste round-trips.